At the end of the second encoding pass, the run's notes should report the pass and any small or large mismatches the checker counted. Today these appear only inside the log's statistics block, so someone who doesn't read the log never learns of them.

Right now pass2job writes the timing lines and the stats block to the log when ef.haslog is set. It builds the mismatches value inline from chk.smallcount and chk.largecount, and that value is only used for the log. Nothing carries the pass-2 result or the mismatch counts into the run's notes. I want to call passnotes(run, 2) before the log writes. I also want to build the mismatches once as a named value, so the same counts feed both statsblock and a following mismatchnotes call. That avoids building it twice and keeps the counts from drifting apart.

The order matters. mismatchnotes goes after the log block succeeds, because a logfailed return should stop early and not add notes. It also goes before the res.status handling, so the notes still appear when a picture could not be coded. When haslog is false, the notes still get written. A test should check that the note counts equal the log counts, and that notes appear even when there is no log.